The backup of a save is supposed to protect the game's own version of the file, but today it is refreshed on the first save after every Load. If I load, save, then reload and save again, the backup ends up holding the editor's earlier output and the game's version is gone. The backup should hold the save as the game last wrote it. It should survive any number of the editor's own saves and reloads, and be replaced only when the game has written the slot since.

Right now the backup is tied to Load. The first save after each Load copies the file on disk to the .bak name and then writes the whole file over the save. That is why the flow test expects each saved slot to produce exactly the .bak write followed by the save. After a reload, the file on disk is the editor's own earlier write, so it gets copied over the real backup. An in-memory flag cannot tell "the editor wrote this" from "the game wrote this", because reloads and new sessions lose it.

So the editor needs to leave a trace beside the save of what it last wrote. On a later first save it can compare the file on disk against that trace. If they match, the file is its own, and the backup stays. If they differ, the game has saved since, and the backup is refreshed. The trace goes to disk as a third write, after the backup and after the save, and only once the save itself has succeeded. A failed or short write then never claims the file as the editor's. The exact form of the record, probably the bytes or a summary of them, still needs settling.

Tests that treated the save as the last write have to change. WriteFaultTest should check the whole-file size on the second-to-last write. FailedSaveAtQuestionTest should expect the save second to last and the record last. The flow table should expect three writes per slot. The real-file tests should expect the extra name in the folder. They should also show that a reload keeps the backup, while a save the game wrote replaces it.